The window writer's fuzz target only drives the path where the file is read into a writable buffer and markers are replaced in place. The tool can also work through read-only views of a file, where each run's bytes are copied out and replaced in a separate buffer before writing. That path is never fuzzed. A mistake there, such as writing bytes that were never copied, merging runs across a gap, or missing a file that shrinks, would go unnoticed. I want the same fuzz inputs, with the same checks and the same cuts, to exercise the view path as well.

Right now `check_write_path` builds an in-memory file, a `window_writer`, and the read callbacks, then calls `stream_markers` with reads of `chunk` bytes. Every write goes through the same checks. Each must stay inside the file, start and end at a replaced byte, have no gap wider than `merge_distance`, and touch no page without a replaced byte. At the end the counts and the final bytes are compared with `reference_scan`. `one_input` calls this three times: uncut, cut to a fraction of the size, and cut inside or just past a chosen marker. All of that tests `add`, which patches the window in place.

The writer is gaining `add_copied` for read-only windows. It copies each run's stretch from the window into a caller's buffer at the same offsets, replaces bytes there, and leaves the bytes between runs uncopied. `write` is then handed that buffer. The tool probably feeds this from `view_markers`, whose callbacks map a view, check it against the file's size, add, write and report progress. I want that loop under the fuzzer, not a hand-made imitation, so I'll give it callbacks that work over the in-memory state.

Rather than a separate harness, I'll add a `viewed` flag to `check_write_path` and pick `view_markers` or `stream_markers` with it. That way every check after the run applies unchanged to both paths. `one_input` then loops over false and true for all three calls. The view size is `chunk`, so the input still controls how many windows and merges there are.

The copy buffer matters most. I'll size it at `window + marker_length - 1`, on the guess that a view reaches that far past its window so markers straddling the edge are seen; that needs a look against `view_markers`. I'll fill it with 0xEE and keep it across windows. Any byte that `add_copied` failed to copy then keeps a value that isn't the file's. If the writer ever writes such a byte, the final comparison with the reference fails. That is exactly the "bytes between runs are not copied" contract, and also a runaway run spanning two windows. The `write` callback passes `copy`, not the view bytes, because that is what the writer's contract says.

The map callback copies the file as it stands when the view is made, and zero-fills past the end the way a mapping would past the end of a file. The cut cases matter here. Once the file has been truncated mid-run, a view made earlier holds stale bytes. So the check callback compares `state.bytes.size()` with the view's end and returns `shrank_error("read", memory.size())` when the file is shorter. This mirrors the tool's own check, so the error path and the later writes after a cut are both exercised. The view itself isn't needed in the check.

Beyond the existing checks, the viewed run should fail outright if `view_markers` returns no error but a value other than the file size. That would mean the views stopped before the end and markers were silently skipped. The progress callback can ignore its argument. I'll also need `<algorithm>` for `std::min`. The clamp on the copy length should stay at most the file's bytes past the offset, so a view ending past the file copies only what exists.